The opening braces of the function definitions in this file sit on their own line. Much of the rest of the code keeps the brace on the signature's last line. These definitions should follow that one style, so reading the code and reviewing diffs stay consistent across the project.

In this file, vybraneTypy and zobrazVycetku each put their opening brace alone on the line after the signature. Other definitions, such as the newly added window test's helpers like makeType and firmaId, already put the brace on the signature line. Sibling files in the statement and export code carry the same split style and are being brought into line together. The fix is purely cosmetic: I move each brace up onto the last line of its signature. For zobrazVycetku the signature already wraps, so the brace goes at the end of the continuation line, after the StatementChoice parameter. The indentation stays as it is. I do not touch any bodies, names or parameters.

This is most likely what the project's formatter would produce under an attach-brace setting. Whether that setting is actually configured still needs a check, so that a later format run does not undo this. Formatting alone needs no new test. The existing statement tests should pass unchanged, because behaviour does not move.